Several test files have lines that run past the project's formatting width. The file-cache death test also uses a separate fixture subclass whose only job is to set one gtest flag. I want these tests tidied for readability, with the same checks and the same behaviour.

Right now `file_cache_death_test` derives from `file_cache_test` only to call `GTEST_FLAG_SET(death_test_style, "threadsafe")` in `SetUp` before the base setup runs. Only `writing_to_a_cached_file_is_a_failed_check` uses it. A whole class plus an override for one flag is more machinery than it is worth. The flag only needs to be in force when `EXPECT_DEATH` runs. Under the threadsafe style the child re-executes the test from the start, so it passes through the same `GTEST_FLAG_SET` line again. I fold the call and its explaining comment into the test body and run the test on `file_cache_test` directly. Gtest probably restores flags after each test, so the setting should not leak into later tests. That is worth confirming.

The rest is line-length formatting in the other test files. I wrap long loop bodies, `EXPECT_EQ` and `EXPECT_TRUE` calls, and a constructor initializer list. In the log test I pull the long expected message into a local `failed` string. None of this should change an assertion. The existing tests, the death test included, should pass exactly as before.